On some toolkits the terminal panel's fixed-size controls cut off their contents. With a larger default font, the clock label's date wraps and the time below it is hidden. The narrow mounting-side combo box can be too small to show the selected side at all. Both must show their contents fully whatever the platform's default font and widget metrics, because operators rely on the clock and the chosen side.

The clock label m_clockText is a 120×40 wxStaticText with wxALIGN_CENTRE and wxST_NO_AUTORESIZE. It keeps the toolkit's default font, so a long date like "September 30, 2026" can wrap and push the time line out of the 40-pixel height. I could widen the label, but its place at W - 170 sits beside the other controls in that column. I would rather shrink the font instead. Starting at the current point size, I step down one point at a time, stopping above 6. At each step I measure the longest date with GetTextExtent and stop once it fits in 116 pixels, which leaves a little margin inside 120. If nothing fits before the floor, the label keeps the smallest size tried. The font is set before measuring, so the extent reflects that font.

The mounting-side combo box is 40 pixels wide, and on some toolkits the drop-down arrow alone takes most of that. After creation I resize it to the larger of 40 and GetBestSize().x, keeping the height at 30. Elsewhere the width is unchanged. The resize needs std::max from <algorithm>. A test should build the main window and check that the clock's font measures "September 30, 2026" within 116 pixels. It should also check that the combo box is at least as wide as its best size.